When `createStagedFile` cannot open the temporary file it has just made (for example, a non-root process asking for a read-only mode such as 0400), the path still stays recorded as staged. Committing that staging later puts an empty file in place of the real one. A failed open should leave nothing staged, and the caller should still see the original errno.

Today `createStagedFile` makes a temporary file and applies `mode` with chmod when it is non-zero. It then calls `stageRecord` with `StagedKind::Write` and opens an ofstream on the name. The record is made before the stream is known to be open. A closed stream comes back to the caller, but the entry remains, so the path would probably be replaced by an empty file on commit. I check `is_open()` after constructing the stream, and on failure I call `unstage` for the path. I would rather not move `stageRecord` after the open: its ordering relative to the open may matter for cleanup elsewhere. Unstaging after the fact keeps the existing flow. Callers inspect errno after a failed open, and `unstage` may clobber it, so I save errno before the call and restore it afterwards.

The test runs in a chroot as root, drops to `seteuid(65534)`, and asks for "/flash/file" with mode 0400. It expects a closed stream, errno EACCES, and an empty `staged`. It also compares `/ram` before and after, to check that unstaging removes the temporary file rather than leaving it behind.